TGraphicControl carries a Loaded hook that EndLoading calls, but the program relies on it nowhere. It is dead surface area that subclasses might override for no effect. Drop the hook, keep the loading flag as a plain state, and note that Name and Tag go unread by the program itself.

Today EndLoading is defined out of line: it clears FLoading and then calls the virtual Loaded, whose base body is empty. The only code that overrides Loaded is a test, EndLoadingRunsLoaded, which checks that Loading() is already false when the hook runs. Nothing in the program needs a notification when loading ends. Callers that care can read Loading() themselves. So I am removing the virtual rather than keeping it "just in case". An unused virtual invites overrides that make a promise nobody relies on.

With Loaded gone, EndLoading only clears the flag, so it becomes an inline one-liner next to BeginLoading. Its comment no longer mentions running Loaded. The out-of-line definition and that test both go. Any other subclass overriding Loaded would break compilation under override, so I still need a search for it. While I'm there, I'll add a comment on Name and Tag saying the program never reads them and they exist for users of a published control.